Benchmark timings in this program depend on which benchmarks ran earlier. pugixml's parse of the same document can come out an order of magnitude slower or faster depending on order. Each benchmark should measure only its own work, regardless of what ran before it.

main installs custom allocation functions for pugixml through set_memory_management_functions, then hands control to the benchmark library, with glibc malloc left at its defaults. With those defaults, a large request may be served from heap memory the process already holds, or it may be freshly mapped. A fresh mapping costs a page fault per page, and on this machine that costs more than the parse itself. Which path a request takes depends on what earlier benchmarks freed, so the timings shift with benchmark order.

I want the allocator's behavior pinned before anything allocates. At the start of main I will use mallopt to set M_MMAP_THRESHOLD to 32 MiB, so big blocks stay in the heap, and M_TRIM_THRESHOLD to 1 << 30, so freed memory is not returned to the system. The file probably needs malloc.h for mallopt, which still needs checking. A comment should explain the reason for the change. A useful check is that running the benchmarks in different orders gives stable per-document numbers.